Today an evaluation run always deals from the program's own fixed random sequence, so there is no way to try another seed, replay an imported set of deals, or keep only the deals that meet a condition such as a minimum combined strength. Once a run ends, there is also no way to see how accurately the six systems do on those same deals. Users want to pick the deals of a run this way, and want a view that measures the systems' accuracy on them. Every prompt and message for these features must read properly in both English and French.

This file holds the bilingual text tables. Each one is a pair of static structures, one English and one French, and an accessor chooses between them with the anglais flag, as Progression already does. The evaluation will now ask, after the number of deals, for a seed or an imported set and then for a condition. When the run ends, a "Précision…" button opens a window that measures the six systems. Neither step has any text yet, so I add two tables, Donnes and Precision. Their fields follow the structs declared in the header: the title, the seed question with %1 for the list of imported sets, the separator placed before that list, the condition question, the unreadable-condition message with %1 for the parser's error, the invalid-seed message, the too-small-set message, and the closing line saying how many deals were dealt to find the ones kept.

Putting the wording in these tables, not inline in the window code, keeps the two languages together. It also lets the tests compare exact strings. The window test expects the seed question to start with "Graine des donnes aléatoires", the parse error to start with "La condition ne se lit pas : ", and the report's last line to read " N donnes tirées pour trouver les 6 qui remplissent …". That line begins with a space, so its leading space has to stay. The seed text has to state the range 0 to 4294967295 and that 142857 is the program's own sequence, because that default is what a user who accepts it gets.

For Precision, the strings cover the button, the window title, the progress line, the partial-store note, which takes two numbers, the note shown when the store holds none of the deals, the category label, Export, Save image and Close. The placeholders need the same order in both languages. Anything that fills them, probably with QString::arg, must pass the arguments in the order the header comments give.